When a unit of work fails to start its database transaction, later writes in that same work still go to the database, because writes are refused only while a transaction is open. A work whose transaction never began should change nothing. Its writes should be refused in the same way, so no partial change is left behind.

Today both overloads of Baza::zapisz refuse to run only when m_wTransakcji is true and a failure is recorded in m_blad. Another class that wraps the user interface has a wstrzymany() check that repeats the same condition. If beginning the transaction fails, m_wTransakcji is probably never set. The recorded failure, whose rodzaj is RodzajBleduBazy::Rozpoczecie, then does not stop anything. The statements that follow run outside any transaction and can leave partial changes.

I'll put the rule in one public const method, zapisWstrzymany(). It returns true when a failure is recorded and either we are in a transaction or that failure is a begin failure. Both zapisz overloads and the wrapper's wstrzymany() will call it, so the rule lives in one place. I'll also update the header comment on zapisz. Other kinds of recorded failure outside a transaction keep the old behaviour, because a standalone write after an earlier unrelated error should still run. After a begin failure, writes stay refused until the error is cleared, and zapomnijBlad probably does that. A test should begin a transaction that fails, then check that zapisz returns false without executing the statement. A second test should check that a non-begin failure outside a transaction still lets writes run.